Looking up the registrations for an event definition in the base events manager costs a logarithmic number of ordered comparisons. Each comparison is a virtual call made under the manager's data lock, and a run can keep many definitions alive at once, such as one per group. Lookups should be constant time on average, and definition classes should be able to take part in that.

Right now the manager keeps its registrations in a std::map keyed by const CQVEventDef* and ordered by CQVEventDefLess. Every lookup walks the tree, and each step is a virtual lessThan or equals call made with the data lock held. The header already states the contract: equals decides matching, and lessThan must agree with it. I want a hashed container instead, and for that definitions need a hash that agrees with equals. I'll add a virtual hash() to CQVEventDef. Its default returns the run-time class's typeid hash_code, which is correct for any subclass but puts every definition of that class in one bucket. That is fine for classes with few instances. The per-group classes (finished-running, all-vusers-init, action-runner failed and finished) override it using the group name, plus the action id where equals compares one. I'll also add a small QVHashCombine for definitions with several fields.

The map then becomes an unordered_map with hash and equality functors that dereference the pointers. Equality goes through operator==, so it checks the class first and then calls equals. Two definitions of different classes can therefore share a hash without being confused. The manager's lock comment and the lookup-cost doc need updating. Anything that relied on the map's iteration order probably needs a look. Tests should check that equal definitions hash alike, that a second registration for an equal but separate definition object reaches the same entry, and that two classes holding the same group name stay distinct.